A whole-number setting can be typed in several spellings that the settings check accepts, such as "+2", "0x2", " 2" or "2". Today such a setting is not read as one number everywhere, and the run record keeps it exactly as typed. Every accepted spelling should run exactly as its plain form, both alone and under --runs. Runs of the same settings should also record them alike, so they can be matched.

Today make_record copies each setting as typed, through options.settings.text. It also counts populations and reads the seed by re-parsing the text with parse_whole_number, and falls back to 0 when that fails. So "0x2" and "2" give different records, and a spelling that parse_whole_number does not take could probably be miscounted. I'm moving Options to a RunSettings that reads every setting by its rule. The record will then write each value with setting_text and take population_count() and whole(seed) directly, rather than keep parsing strings at each use. The output constants and rule texts are also moving out, to cli/outputs.h and a folder-claim module.

In this header I only drop the file-name constants and update the comment on settings. It now says each value is written as its rule writes it, one value per population, comma separated. Records written by earlier versions may still hold the typed text, and anything reading old records must allow for that. The test should run each spelling of --populations, --forecast and --generations alone and under --runs. The files must match the plain form once the timing figures are removed.